The tape simulator's tests are weak in two places. The end-of-media test checks that the trace contains the expected MTEOM/MTIOCGET/MTIOCPOS sequence through a boolean comparison, so a failure prints only "true vs false" and says nothing about what the trace held. The descriptor-duplication test exercises dup2, F_DUPFD, dup and closing copies, but it never checks the trace those calls produce. I want a failure in the first test to show the actual trace, and the second test to pin down the exact trace the duplicate handling produces.

In EndOfMediaAndPosition the assertion compares `find(...) != npos` against `true` with EXPECT_EQ. When it fails, gtest reports two booleans and hides the trace. I'll switch to EXPECT_NE on the find result against std::string::npos and stream text_of(trace_) into the failure message. That way a broken ordering or a wrong return value shows up directly. The check itself still passes or fails in the same cases.

The duplicates test already checks behaviour through its own return values: writes succeed through the copy after the original is closed, the drive stays held until the last copy closes, and it can be opened again afterwards. What it does not check is that the simulator logs each of those calls. I'll build the expected text with an ostringstream, because the descriptor numbers are not fixed. I must save fd_ in a local `original` before it is closed and set to -1. `third` and `fourth` come from the calls the test makes. The expected lines are the dup2 to 40, the "(still open)" closes, the writes of 16 and 24 bytes, F_DUPFD 40, dup, and the final "close +mark by dup2" line.

The trace also starts with an entry for the initial open, which I would rather not hard-code. So I compare everything after the first newline. The comparison is exact, not a substring search, so any extra or missing trace entry will fail the test. The exact wording of these lines has to match what the simulator emits. I still need to check that against the code that writes the trace, in particular the "+mark by dup2" text and the exact "(still open)" suffix.